When another program of the suite hands over an exercise, "Voir la correction" is always offered, even when the exercise file has no correction. Choosing it then makes the pupil's typed text read-only and shows nothing. The menu item should be enabled only when the exercise actually has a correction (a document or a configuration). Without one, the pupil's text must stay editable and keep its unsaved-changes protection.

Today `openRequested` sets `state_.corrige = 1` whenever `ouvreur_Click` succeeds. It assumes every handed-over exercise comes with a correction. `opencor_Click` then runs whatever the state says. When the correction document is blank it loads the configuration, even a blank one, and calls `setReadOnly(true)` on the supertext. The pupil's own text ends up frozen with nothing new shown. I am making the exercise itself the source of truth: `ouvreur_Click` should set `corrige` from records 3 and 4 of the file, and `openRequested` should stop overriding it. That part lives in `Fichexo` and still needs checking. In `opencor_Click` I add a guard so that the method does nothing unless `corrige == 1`. If both the document and the configuration turn out blank, I reset `corrige` to 0 and return before any loading. I also drop the unconditional `setReadOnly`. The correction document should still come up read-only, probably through `loadExerciseDocument`, and I must confirm that. Without a correction document the pupil's text stays editable and `textemodifie` stays set.

The test should hand over several exercises in turn: one with a correction document, one whose records are only whitespace, and one with only a configuration. It should also cover a sequence where one without a correction follows one with it, so that stale state from the first would show up. For each, it checks that "opencor" is enabled when there is a correction and that the confirmation is asked only then. It also checks the text shown, `textemodifie`, read-only status, and the configuration value.